Two places in the sheet evaluator turn a named line's value into a program input, and each does it with its own copy of the same steps. One is the cached line-program run and the other is first-sight evaluation. Each reads the magnitude back as its text would read, notes the sign, caches both on the record and fills the input. Because the copies can drift apart, a later fix to one path could leave the other reading names differently. I want one shared definition of how a name's value becomes an input, with behaviour otherwise unchanged.

Right now RunLineProgram and EvaluateFirstSight each carry the same block for a name word. When the record's read_valid is false, the block calls ReadBackMagnitude on record.value into record.read and returns false if that fails. It then sets read_negative from value < 0, marks read_valid, and builds ProgramInput{&record.read, record.read_negative}. The record is reached through a const reference, so the cached fields are probably mutable. RunLineProgram has two checks the other path lacks: it returns false when !has_value or when record.line > k. It also uses read_negative in the length check, where a negative name counts kLongestNumberText and any other counts one less, minus word.replaced.

I'll put the shared part in a small helper beside SameBits and SumTotal. It takes the record and an output ProgramInput and returns false when the read-back fails. I'm keeping the has_value and line checks out of it, because first-sight evaluation doesn't apply them today and this should stay a pure refactor. In RunLineProgram those checks short-circuit before the helper runs, in the same order as now. The length arithmetic can then read inputs[n].negative, which holds the same value as record.read_negative once the helper has filled it. The increment of n moves after the length step, so the slot it reads is the one just written. In EvaluateFirstSight the call writes inputs[n++] directly. Since the increment sits inside the argument, n moves on even when the helper fails, but that path returns false straight away, so it makes no difference.

For tests, evaluate a sheet where a name refers to a negative value and another refers to a value with a long read-back. Both paths should give the same results as before, and the substitution-length overflow decision should be unchanged. A name whose ReadBackMagnitude fails should still make both evaluations return false. A second evaluation should reuse the cached read without recomputing it.